Parsing and compiling large PL/SQL sources (big package bodies, long generated scripts) takes far more memory than it should. Every statement and expression node carries room for fields that only a few kinds use. Statement lists hold spare capacity. The full token stream stays in memory until the parse ends, and expressions and queries store source offsets that are probably never read. Resident memory should drop a lot for large programs. Parsing, error messages, compilation and execution must behave exactly as they do now, so existing programs and tests keep passing unchanged.

Right now every `Stmt` carries its label, exit label, loop variable, bounds, cursor, branches, else body, nested block, INTO targets, USING args, exception name and transaction text inline, even though a given statement kind uses at most a few of them. `Expr` nodes do the same with `whens`, `elseExpr`, `castType`, `bind` and `lit`. Statement bodies are `std::vector<StmtP>`, so they keep growth slack. On top of that, `parseExpr` and `parseName` stamp `srcBegin`/`srcEnd` on every expression, and the query parser stamps them on every query. For large sources all of this adds up, and the token vector stays resident for the whole parse too.

The node layouts change in the AST header. Rarely used members move into a lazily allocated `More` reached through `more()` for reading and `edit()` for writing, statement lists become `StmtList`, a `SmallVec<StmtP>`, and literals go through `setLit`. In the parser this means every write to one of the moved fields goes through `edit()`. Common fields such as `value`, `hasElse` and `reverse` are still written directly. I also don't want to allocate the side block when there is nothing to put in it. The clearest case is the label, which is assigned on every statement today, so I set it only when it is non-empty. Otherwise every statement would pay for a `More`. Reads such as `s->edit().elseBody.empty()` right after assigning it are fine, because the block already exists at that point.

For tokens, I release the consumed prefix inside `parseStatements`. Statement boundaries are the one place where I know nothing will look far back. The parser does reach backwards: `parseName` and `parseExpr` use `tok(i_ - 1)`, and the FOR loop rewinds with `i_ = save`. Those look-backs all stay within the statement being parsed, or at most a few tokens into the one before it. So I keep a margin of `kTokensKept` (16) tokens behind `i_` and release only once `i_` passes it. The token container needs a `release` that drops a prefix while indices stay absolute, and I should confirm it behaves that way. After the loop, `shrink_to_fit` trims the list to its final size.

The `srcBegin`/`srcEnd` stamping goes away in `parseExpr`, `parseName` and the query parser. Before that, I need to check that nothing in the compiler, the VM or the error reporting reads those offsets. If something does, it has to get them another way, or the fields have to stay. Removing the stamping also removes `parseName`'s dependence on `tok(i_ - 1)`, which makes the release margin easier to reason about.

Everything that reads the moved fields has to switch to `more()`. That includes `execStmts` and the If, Case, ForNum, cursor-FOR, Exit and Raise branches in the VM, `labelMatches`, the compiler's `hasReturn` walk and `compileStmts`, plus `joinName` and anything else that takes `std::vector<StmtP>` or `std::vector<NamePart>`. Name resolution's overload list and text move into their own side block. `Resolution` gets an explicit copy constructor so copies still deep-copy that block.

Tests should pin down three things. First, labelled loops with EXIT and CONTINUE targeting an outer label still work, and unlabelled ones still match any loop. Second, IF/ELSIF/ELSE, searched and simple CASE with and without ELSE, FORALL, FOR over ranges and over cursors, RAISE with and without a dotted name, EXECUTE IMMEDIATE with INTO/USING/RETURNING INTO, and transaction statements all run as before. Third, a long program with many statements parses and reports syntax errors at the correct line and column after early tokens have been released. I would also measure memory on a large package before and after.